The shipped Crossways Eight circuit starts its lap just after a bend, so a full field lined up behind the start tile reaches back into that corner. Every shipped circuit should pass the check tool with no warnings at all, not even grid warnings, because a full grid should start clear of the corners. Crossways Eight's layout needs to change so its grid has a long enough straight behind the start. It must still be a figure eight that crosses itself at cell 7, 6 and closes the lap on its start tile. The test that pins its exact node path must describe the new layout.

The figure-eight test currently expects 30 nodes. The path starts at 4, 6 and runs east through the crossing at 7, 6. It climbs the east loop, comes back down column 7 through the crossing again, and goes round a tight west end via 1, 8, 1, 7 and 2, 6. It closes at 3, 6, so the start tile sits right after that west bend. Counting back from the start, a full grid lands in that bend. The check tool is now expected to warn about exactly that, and the shipped circuits are meant to produce no warnings.

I am fixing the circuit, not exempting it or loosening the warning. The warning is correct, and the shipped-circuit check should hold every circuit to the same standard. In the new layout the lap starts at 9, 6 and closes at 8, 6, east of the crossing. A grid backing up from the start then runs west along row 6 through 7, 6 and on toward 1, 6 before it meets a bend. I am also widening the west end out to column 0, through 1, 9, 0, 8, 0, 7 and 1, 6. That gives 32 nodes. I still need to confirm with the tool that the widened west end is what keeps the last grid places off the corner.

With the new node order, the crossing pair moves. The east-bound pass over 7, 6 becomes node 30 and the south-bound pass becomes node 13. These facts must not change: the crossing tile stays kCrossingTile, the across node faces 2, the down node faces 4, neither is a corner, and the closing node sits on the start tile, which now has nodeX 8. The test should pin the full node path so that any later edit to the circuit file is caught. The check-tool test over ShippedCircuits then confirms that no warning remains.